The crowd benchmark times each world update by wall clock. On a shared or busy machine, other programs stretch those numbers, and the comparison with Irrlicht's collision response becomes noisy. The crowd sizes are also fixed at 1,000, 2,000 and 4,000 movers, so trying another size means editing the source. I want the benchmark to report time that reflects the work each engine does, measured the same way for both, and I want crowd sizes to be given on the command line. When no sizes are given, it should keep using the three current sizes.

Right now VantorUpdate reads Clock::now() around each UpdateWorld(1) call and adds up MillisSince, leaving out level.Move(). IrrlichtUpdate runs its warm-up, then times all kUpdates with a single wall-clock span and divides by kUpdates. Both are wall time. Any scheduling delay caused by other processes goes straight into the result, and it is not guaranteed to hit both engines equally, which weakens the side-by-side comparison the benchmark is for. Speed() also loops over a hard-coded list {1000, 2000, 4000}.

My fix is to measure the calling thread's CPU time through bench::ThreadMillisEach. That helper is used elsewhere, and I still need to confirm its signature and what it returns: I assume it runs a callback a given number of times and reports thread CPU milliseconds. On Vantor's side I call it with a count of 1 inside the existing loop, so level.Move() stays outside the timed part. On Irrlicht's side I call it with kUpdates and a callback that does run(1). I still need to check whether it returns a total or a per-call figure, so that both sides end up as milliseconds per update. If it returns a total, the Irrlicht value needs dividing by kUpdates, just as VantorUpdate divides its summed total. One caveat is that thread CPU time only counts correctly if both engines do their update on the calling thread. If UpdateWorld uses worker threads, this figure would leave that work out, and I should check for that. The comments at the top of the file and above VantorUpdate, along with the printf header, should now say "CPU ms".

For the arguments, main already handles a soak mode that reads argv[2] and the seeds. Any other arguments become crowd sizes parsed with std::atoi, falling back to {1000, 2000, 4000} when none are given. Speed() then takes the vector as a parameter. A non-numeric argument parses as 0, which would give an empty crowd. That is acceptable for a benchmark tool, but it is worth knowing about.

For testing, I'll run the program with no arguments and confirm it produces the same three rows. Then I'll run it with one custom size and confirm a single row for that size. Under load, the two engines' figures should move far less than the old wall-clock figures did.